The information tool's value hint on the map behaves like a free-floating tooltip. It is placed in screen coordinates above the press point and stays up when the map under it changes. After a zoom, fit, reset, resize, scroll or pan, it still shows a value for a cell it no longer points at. It can also hang over other windows or outlast its own map window. Near the map's edges it can be cut off or spill outside the map. The hint should belong to the map. It should always sit wholly inside the map area, and it should vanish whenever the view changes under it or the window loses activation. Hovering or repainting should not dismiss it.

Today ShowHint maps the press point to global coordinates and builds the QLabel as a top-level tool-tip window with Qt::ToolTip and Qt::FramelessWindowHint, owned by the view. It places the label with its bottom-left corner at the press point, at.y() - kHintHeight. Nothing clamps it to the map, and nothing hides it except an explicit HideHint. So it floats free of the map window: minimising or moving the MDI child, or switching to another child, leaves it behind. Zooming or panning leaves it showing a stale value, and a press near the top or right edge pushes it partly outside the map.

I will make the label a plain child of viewport() instead of a tool-tip window. Then it moves, hides and is destroyed with its window and never stands over another one. It also needs Qt::WA_TransparentForMouseEvents so that presses and drags over it still reach the map. Its geometry becomes viewport-local, computed by a small helper in the anonymous namespace. The helper keeps the bottom-left-at-press-point rule but clamps x to [0, width - w] and y to [0, height - h], and first bounds the size to the area so the clamp range never goes negative on a tiny viewport. I could position the label at the press point and let Qt clip it, but then a hint near the edge would show only part of its text.

For dismissal I would rather hook the few common paths than every caller. Refresh already runs after any change of scale or origin, so calling HideHint there covers zoom in, zoom out and fit. I need to check that resize goes through it too. ResetView gets its own call, because the layer-command reset never calls Refresh. Scrolling goes through OnScrollAction, which moves the viewport pixels directly, so it hides the hint only when a move actually happens. PanMove does the same only when the shift is non-zero, so a press that does not drag keeps it. Losing activation cannot be seen from those paths. Overriding event() to hide on QEvent::WindowDeactivate and then forward to QAbstractScrollArea covers both the program being deactivated and another MDI child becoming active, and minimising or moving probably counts as well. Plain hover and repaint must not touch the hint.

This changes the existing test's expectations. The hint's parent is now the viewport, and its top-left is the local point (250, 100 - 18) rather than a mapToGlobal result. A new test should press at (398, 3), (1, 1) and (399, 199). For each it checks that the geometry lies wholly within the viewport rect, that the height stays 18, and that the top is max(0, y - 18). That pins down both the right-edge shift and the top clamp.

A table-driven test should reset the view for each row, show the hint at (250, 100), apply one action and check whether the hint survives. The actions that must remove it are zoom in, zoom out, fit, ResetView(false), resize, a scroll-bar single step, a pan drag, and a sent WindowDeactivate. Hover and a viewport repaint must keep it. A main-window-level test can do the same through the MDI area for activating another child, minimising and moving.